Isolated decoding already keeps picture decodes and clip and sound probes inside bounded helper processes. Playing a clip, however, still decodes it in the application itself, both in the preview and in an export's clip slide. A damaged or hostile clip can therefore exhaust memory, hang or crash the app. Streamed clip playback should run in a bounded helper as well. When that helper fails, it should stop with a message that names the clip.

The IsolatedDecoding constructor builds a shared DecodeHelperPool from the config. It installs PictureDecodeRoute and MediaProbeRoute callbacks that capture the pool, and the destructor uninstalls both routes and shuts the pool down. A clip being streamed never goes through any of this, because MediaStreamRoute gets nothing installed here. Streaming does not suit the pool's one-request-at-a-time helpers. A stream holds its helper for its whole life, reading frame after frame into a shared-memory ring, so sharing a pool helper would keep that helper from every other decode. Each stream should get a helper of its own, started with the same executable, bounds and environment the pool uses. openClipStreamInHelper does exactly that.

This means the route callback needs the Config rather than the pool, so I capture config by value. The constructor therefore can no longer move config into the pool and has to copy it. Uninstalling MediaStreamRoute in the destructor, alongside the other routes, keeps the teardown symmetric. Streams already open keep their own helpers, which are reaped when each stream goes away. The helper's main loop also has to recognise the open-stream request and switch to serving that stream. A test should pin down several things. A clip streamed while isolation is installed runs in a helper. A helper that crashes or runs past its time or memory bound leaves the stream Failed, with readingStopped() true and an error naming the clip. After destruction, streaming falls back to the in-process path.